When the system code page is UTF-8, string handling should work in characters, not bytes. A substring taken in the constructor should cut on character boundaries and keep the UTF-8 code page. The length should count characters. Converting Cyrillic text to the system ("ANSI") encoding should give UTF-8 bytes. The fixed-step pointer array container also has no tests. Its edge behaviour needs to be pinned down so later changes do not quietly break it.

The string tests cover constructors with substrings and raw strings, but only in the default setup. On a UTF-8 system the start and count given to the XString constructor should mean characters. For example, offset 1 and count 2 on the UTF-8 "привет" should give the bytes of "ри" and report the UTF-8 code page, and get_Length should return 6, not the byte count. ToAnsi on a cp1251 string should then produce UTF-8 bytes equal to the UTF-8 literal. To test this I need a test-only way to switch the system code page. The fixture probably has to restore the setting afterwards so other tests still see the default. The constructor, length and ANSI conversion paths may need adjusting to honour a UTF-8 system page, and I still need to check each of them.

For _Array<XString, 5> created through KivNew, I want to pin down several cases. At(0) on an empty array returns null. Insert with an index past the end (9) clamps to the count and returns 0. RemoveAt leaves the count at zero and nulls the freed slot. Six Adds bring capacity to 10, which suggests growth in steps of the template parameter. Insert at 3 returns 3 and shifts the old element to slot 4, giving a count of 7. KivDestroy frees the array at the end.